When the in-game quit confirmation closes, either on Cancel or because its scene layout is missing, it asks the window for an anonymous pop. If something else is on top when the pop runs, the wrong mode closes. The confirmation should close exactly itself.

Today both the missing-layout branch of InGameQuitConfirmMode::Enter and OnCancel call the file's Queue helper with nullptr and ModeOperation::Pop. That helper takes a std::unique_ptr, so nullptr only works because it converts to an empty pointer. The pop names no mode, so it probably pops whatever is topmost when the window carries it out. The window's pending list already says a pop's mode is "only named", and LevelIntroMode is moving to name itself with this, so I'll do the same here.

I can't pass this through the unique_ptr overload, because that would hand ownership of a live mode to the queue. I'll add a second Queue overload that takes a raw ApplicationMode* and keeps the null-window guard. The Enter branch runs after PushMode has put the mode on the stack, so naming itself should still resolve. A test should push the confirmation, queue another mode above it, then cancel, and check that the confirmation is the mode removed.